The SMF writer can emit a header whose lines no longer match the fields the caller set. When it folds a long value, the continuation line starts in column one. So a value like "…aaa To:xxxxxxxxxx" can leave a line that a reader takes as a separate "To:" field. Carriage returns and line feeds inside a subject, address, recipient name or attachment title are written through as they are, so "Hi\r\nFrom: eve" becomes a real "From:" line. Each caller value should stay inside its own field, so the field lines of a written file are exactly the ones the writer means to produce.

Today a folded value is written as the first part, a bare "\r\n", then the rest starting at column one. The existing expectations in EveryFieldByteForByte encode this: the blank-split, the 74-character split and the comma/semicolon split all expect "\r\n" followed directly by the remainder. Nothing marks the second line as a continuation. Whether it reads as a field depends only on what the caller's text happens to contain at the fold point. Caller values are also copied verbatim, so an embedded CR or LF ends the line wherever the caller put it.

There are two causes and they need two fixes. First, folding should follow the usual header convention: the continuation line begins with a space. A reader can then tell a continuation from a new field by its first character. I prefer this over choosing fold points that avoid a colon. Any such rule is fragile, and the fold positions themselves (a blank, a comma or semicolon, or 74 characters) can stay exactly as they are. Second, line breaks in caller values must never reach the file as line breaks. The cases I want give "Hi\r\nFrom: eve" as "Subject: Hi From: eve" and "ann\r\n\r\nFrom: eve" as "To: ann From: eve". So a run of CR/LF characters becomes a single space. A lone "\n" in a name or a lone "\r" in a title behaves the same way. Rejecting such values outright would be stricter, but it would turn previously accepted messages into failures. Replacing the break keeps the content readable.

The reader side has a related limit. A physical header line is read at most 96 characters at a time. The tail of a longer line should belong to that line: appended to a field's value, or dropped for any other line. That way it never passes for a field either. That comment sits next to kHeaderLineMax, and the reading code itself probably needs a look to confirm it does what the comment now says.

For the tests, the three fold expectations in EveryFieldByteForByte gain the leading space after "\r\n". The case where a break at the first character does not count, and the exact-74 case, keep their expectations. ANameIsTakenUpTo255Characters currently rebuilds the name by stripping every CR and LF. That would now leave the continuation spaces in and would also hide a stray line break. I change it to remove only "\r\n " fold sequences and then compare against 255 'n's. That pins the fold format as well as the length.

The new test, NoCallerValueStartsAHeaderLine, covers each place a caller string lands: subject, address, name (used when the address is null), attachment title, message type, and a long address folded right before " To:". For every case it checks that the expected flattened text appears. It then walks the header up to the blank line and collects the word before the first colon of every line that does not begin with a space. That sequence must be exactly SMF-71, From, To, optionally Attachment and Attachment-name, optionally Subject, optionally X-XAPIA_CMC_MESSAGE_TYPE, then Date-posted. Any extra field line, whether from an embedded break or a bad fold, shows up as an unexpected entry.

Edge cases I want covered are a trailing newline in a title, doubled CR/LF pairs, and a fold whose remainder itself looks like "Name:". The title case expects "a.txt Attachment", and the doubled-pair case checks that the pairs collapse to one space rather than several.